The import side of the track window still reports language as a yes/no "is it Dutch" flag. Elsewhere, callers now work with one typed language taken from the navigator state. This file should hand out that same language, so every caller gets one consistent answer and no caller has to turn a boolean back into a language.

Right now TrackWindowImport::dutch() returns window_.state().dutch(), which is a boolean. Other code already reads a Language value through state().language(). That includes the map window, the zoom helper and the navigation loop, where text helpers pick between Dutch and English with inLanguage. A boolean loses information, and it forces callers to rebuild the language themselves, for example when passing it to message or file-error helpers that now take a Language. So I'm replacing dutch() with language(), which returns window_.state().language() directly, and leaving the other accessors here as they are.

I'm not keeping both accessors, because that would let the two views drift apart. Every caller of TrackWindowImport::dutch() probably needs updating, along with the interface declaration in the header and any test doubles that implement it. Where a caller still really needs a boolean, it can compare against Language::Dutch, the way the navigation loop does. Tests should check that the returned value matches the state's language for both Dutch and English settings, and that Dutch text still comes out when Dutch is chosen.